Publishing entries is currently run by the main window and not by the entries tab ("Записи"). The tab only shows the list. The window starts the send thread, tracks it, and has to wait for it in its destructor by pumping events. The mail tab already owns its own sending and gets what it needs through a context. The entries tab should work the same way. It should start publishing itself, report whether it is busy, wait for its worker when torn down, answer the posts-changed and send messages, and provide its caption. This makes the window's shutdown and idle handling uniform across tabs.

Right now TEntriesTab is a plain QWidget. It is built from a Host reference and two lambdas that return the store and the params, or nullptr when nobody is logged in. The window injects the send marks afterwards through SetMarks. Publishing is not done here. The window holds a SendThread, and its destructor spins processEvents until that thread is gone, alongside the check cycle and the mail tab's sender. The mail tab has already moved to a context interface and is shaped like a tab, so entries is the odd one out.

I'll make TEntriesTab derive from TTab and take a unique_ptr to a TEntriesContext. That interface is the shared TTabContext plus Posts(). The tab also takes a small TEntriesActions struct holding the window's NewPost and SendPosts actions. The existing Store and Params callables can stay, rebuilt as lambdas over the context and guarded by LoggedIn(), so nothing downstream has to change. The model's Marks also comes from the context, so SetMarks goes away. TheHost becomes Context->MainHost(). That means Context must be declared before TheHost, which it is in the header, because members initialize in declaration order.

For the work itself, SendPosts(postId) reproduces the window's checks. It returns without doing anything when nobody is logged in, when a run is already going, when the store is Busy, or when the store is empty. If the login or password is empty, it warns with the forum-login message box. Otherwise it sets posts.Busy and builds a TSendThread from the host, params, posts, send marks, the id and Context->Connection(). It wires ConfirmResend to Dialogs::AskResend and passes ActivityBar, then starts the thread through a TWorkerRun built on Context->Workers(). The termination handler clears Busy and rebuilds, but only if someone is still logged in, since the session may have ended mid-send. ButtonSendClick posts MSG_SEND_POSTS with 0 rather than calling SendPosts directly, so it keeps going through the message path. Dispatch handles MSG_POSTS_CHANGED by calling Rebuild and MSG_SEND_POSTS by calling SendPosts, and returns false for anything else so the window can try other tabs.

Using TWorkerRun instead of a raw thread pointer gives me Running() for Busy(), Wait() for WaitForWorker(), and thread counting in one place. The window can then loop over its tabs calling WaitForWorker instead of naming each worker. The tab's destructor must also call PublishRun->Wait(), because the termination lambda captures this. Caption returns "Записи", HasNews is Image == 1, and SetImage now also emits CaptionChanged, so the window repaints the tab title when the news image flips.

The menu commands go through QtHost::Guarded with window() as parent, so an exception shows an error instead of escaping the slot. Elsewhere, the window must drop its SendThread handling and the sendthread include, build an entries context with Posts(), and pass the actions. Other places that called SetMarks or the old constructor, probably including tests, need updating, and those still need a look.

Tests should pin down the following. Dispatch returns true only for the two messages. SendPosts does nothing when logged out, when the store is busy or empty, or when a run is active. Missing credentials produce the warning and no thread starts. Busy() is true during a run and false after it. After completion, posts.Busy is cleared and the list rebuilt. Logging out mid-send does not touch Posts(). Destroying the tab mid-send waits instead of crashing.